Today the angle dialog does part of the main window's work itself: it suppresses the echo back into its own field, moves the azimuth stepper, checks AUTO and triggers a GO. The dialog should instead just hand over the valid azimuth the user typed. Then the same command cycle also serves views other than the main window.

Right now `AngleDialogHost` exposes four calls. `ApplyAngle` wraps `setStepperPosition` in `setAngleEchoSuppressed(true/false)` so the main window does not write the value back into the dialog's field. It then asks `isAutoOn` and calls `performGo`. That means the dialog knows the main window's echo mechanism, its stepper and the AUTO rule. With a windowless station object now owning the command cycle, that knowledge belongs there. The new `EntryOrigin` enum even has an `AngleWindow` origin, and its comment says the angle window is not told back what it has just said.

So I collapse the interface into one `takeAngle(int azimuth)`, meaning a valid 0..359 value that is shown everywhere except the dialog and sent when AUTO is on. The dialog keeps its own job: it refuses bad input, resets the field and selects the text. In the test, the recording host only logs "angle:N". The valid-angle case expects exactly one such call, and refused input makes no call. `autoOnPerformsOneGo` goes away because AUTO is no longer the dialog's concern. Whatever implements the host probably still needs updating.